After a part file opens, nothing tells the user which links of the loaded parts are still unresolved. This covers components whose files could not be read, and linked bodies whose source part is not loaded or whose file is gone. The user should get one message after the open that names each waiting link and what it waits for.

Today open_part only calls expr_tell_waiting_links on the newly loaded parts. Geometry references that stay pending after resolve_pending_part_refs are left unreported, and so are the component failures collected in failures. The knowledge of which links wait sits in the feature area's PendingRefs, which the open code should probably not reach into. The header already has a registration pattern (register_part_links_fn / append_part_links), so I am adding a matching pair: register_waiting_links_fn and append_waiting_links. Each area that keeps links registers a function that appends one text per waiting link, in the form "NAME waits for FILE, which ...". The open code then just collects the texts per opened part.

On the feature side, the text distinguishes three cases. In the first, the referenced part is loaded but lacks the object. In the second, its file exists but is not loaded. In the third, the file is missing. For the file check I look at both the resolved component reference and the file leaf next to the owning part's own file. Each text is recorded once per feature, and features are kept in first-seen order.

On the open side, failures from the same file with the same error code are grouped with a count. The whole report becomes a single Information transcript entry, and nothing is emitted when the text is empty.

Tests should pin down:
- the exact wording of each of the three states;
- that duplicate references are collapsed;
- that no message appears when everything resolves.